If the connector file that telemetry reads its credentials from is a FIFO with no writer, an event emit blocks forever while opening it. It should not hang. The emit should drop the event at once and report a credential load error saying the path is not a regular file. It should still exit with code 0 and send nothing to the portal.

Telemetry loads credentials from home/.quorvel/connector.json under the account root. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at that path leaves the emitting process waiting forever. That is probably a background hook that never returns. The fix belongs in the shared file-reading layer, which should refuse anything that is not a regular file, with the message "not a regular file" for a FIFO or device, instead of opening it blindly. Doing it there rather than adding a special stat check in telemetry also covers the build's index files and other readers at once. Telemetry then only has to treat that failure like any other credential load error and drop the event.

The test file's include moves from account/telemetry.hpp to account/telemetry_event.hpp. I still need to confirm that header declares what these tests use. For the test, I replace the connector with a FIFO made by mkfifo and emit a raw event. It should pin down four things: exit code 0, stderr starting with the credential load error prefix followed by the drop arrow, the "not a regular file" text appearing in it, and zero requests reaching the listener. If the check regresses, the test itself would block rather than fail quickly.